Several dialogs build the same closing button row by hand: a stretch, an "OK" default button and an "Annuler" button. TFPropEdit also puts its Ajouter and Supprimer buttons in that row. These copies can drift apart. One shared way to build the row is wanted, so every dialog looks and behaves the same.

Today the TFPropEdit constructor creates BBok and BBann itself, makes BBok the default, and fills a QHBoxLayout. It puts BtAjouter and BtSupprimer first, then a stretch, then OK and Annuler. TFGenArc and TFImportListes repeat the OK/Annuler part of this, under the member names BBOK and BBAnnuler. I am putting that part into one helper in Fiches. It takes the dialog and two pointer references, so each class keeps its own BBok/BBOK members under its own names. It returns the layout, which holds the stretch, OK and Annuler.

Dialogs with extra buttons are the only special case. The stretch comes first in the returned row, so I insert BtSupprimer and then BtAjouter at index 0. That leaves Ajouter, Supprimer, stretch, OK, Annuler: the same order as now. Fiches.h needs the include. A test should check that button order, that OK is the default button, and that both buttons belong to the dialog.